The end-to-end test of the Sudoku game fails when it runs under Wine, in three places. First, the player's name "Żółć" reaches the game as "ŁŁŁŁ", so the saved result carries the wrong name. Second, the digits typed into the board never arrive, because the game window never becomes the active one. Third, the check on the results window rejects text that is really there, because Windows renders the font a little differently from the reference. The aim is for the Wine run to pass for honest reasons while the native run keeps its strict checks.

Today `installUnderWine` sets up the program path and the environment, and then the test types the player name with `Desktop::typeText`. That goes through xdotool. For a letter the keyboard lacks, xdotool borrows a spare keycode, maps the letter onto it for a moment, presses it, and frees it again. Wine seems to cache the first keysym it sees on a keycode and never looks again, so every non-ASCII letter in "Żółć" comes out as whatever went on that keycode first. I want every such letter on a keycode of its own before Wine starts, so xdotool never has to remap anything.

So I am adding a `Desktop` helper that reads `xmodmap -pke` and collects the keycodes that have nothing after the "=". For each distinct non-ASCII letter of the text, it binds the lower case and upper case Unicode keysyms to one spare keycode. ASCII letters are skipped, since they already have keys. A letter that appears twice, in either case, gets only one key. If there are no spare keycodes left, the helper fails. I call it from `installUnderWine` with `QVERIFY`, before the Wine process launches, because Wine probably reads the keymap at startup. Setting the keys up in advance is better than patching after each typed letter: the whole Wine keymap problem is dealt with in one place, and `typeText` itself stays as it is.

Second, the digits. `digitsTypedIntoCellsAppear` currently relies only on `Desktop::focus`. The old comment assumed that giving X focus is enough, but under Wine with no window manager, a window opened from another one can stay inactive, and X focus does not make it active. A player would click on the window first, so the test does the same. It clicks at a new point, `GameBackground`, at (480, 30), above the "Czas gry" label, where there is only window background, and then calls focus as before. I have to choose that point so the click cannot land on a cell, a button or the clock. Otherwise it would change the game state before the `before` grab is taken.

Third, the results window. Windows' hinting and advances differ from the reference text drawn by Qt, so under Wine the scores fall below 0.9 even when the text is right. For the name and for "(brak)", I lower the threshold to 0.8 under Wine only. The time text is short and made of digits, so an absolute threshold is too fragile. Under Wine I instead compare it with the same time text matched at place 2's time column, a new `timeOnEmpty` score, and require at least a 0.1 margin. The native run keeps `nameTime > 0.9`. I also add `timeOnEmpty` to the `qInfo` line so that failures can be diagnosed.

The check that the name scores well above the same text matched at an empty place stays on both platforms. It is what stops the lower Wine threshold from accepting any text at all.

What the test should show: under Wine the name comes back as "Żółć" and not as repeated "Ł", the typed digits appear in the cells, and the results checks pass with a clear gap between real text and an empty place. The native run should behave exactly as before, apart from the harmless extra click.